After a loan is solved, the repayment schedule list is empty or filled slowly. The list should show every payment row in payment order, starting one period after the start date. A long schedule should go into the view in a single step, not row by row.

The class already solves loans: Loan_GetTerm and Loan_getTerms give the term or the number of payments, and Compute empties LB_Payments. I still need to check what fills LB_Payments afterwards. What is missing is a clean way to turn a solved loan into rows. I want the row arithmetic in a widget-free LoanSchedule, built from the instalment already rounded to cents, the payment count, amount, per-period rate as a fraction, and a start date. The first row falls one TermsYear period after that start date. Keeping the arithmetic out of the widget class means it can be tested without a UI. The header only needs forward declarations of CarryDate and LoanSchedule.

Repayment_GenerateList builds the schedule, and Repayment_AddToList hands all its rows to the list's model at once. Adding a long schedule one row at a time to a view would be slow. The schedule is passed by value so it can be moved in. Edge cases to cover are a zero rate and a final row whose rounded instalment leaves a residual balance. Tests should check the row count equals `payments`, the first date is one period after `start`, the rows are in payment order, and the balance ends at or near zero.